When a wallpaper is saved as JPEG, plain strips of a single colour still get painted into the canvas the first time they are compressed. Only later saves reuse their kept bytes and skip the painting. On a big screen most of the canvas is background, so that first save paints and touches memory for nothing. Plain strips should never be painted or touched, not even on the first round. The JPEG bytes must stay the same as before. Callers that only want to know which files were saved should not force a full paint afterwards.

Today EncodeStrip returns early only when `strip.kept` already holds bytes for a plain strip. Otherwise CompressStrip runs, and CompressStep calls PaintStripRows for every batch of up to kRowBatch rows. It then points libjpeg at the raster's rows, so a plain strip compressed for the first time is painted in full just to feed libjpeg a constant colour. The existing test even allows those rows to be painted once in the first round.

The colour of the strip is already known (`*plain`), so I can give each strip a single row of that colour, the width of the raster. CompressStep fills the first `count` slots of `rows` with that one pointer and skips painting entirely. libjpeg only reads input rows, so one shared row is enough, and the const_cast comment moves up to cover this use too. Because the pixel values are identical to a painted plain row, the output bytes do not change. That matters because the kept bytes must match what EncodeJpeg gives for the painted raster. Building the row can throw bad_alloc. In that case I catch it and leave `plainRow` empty, so the strip falls back to painting and reading the raster as before rather than failing.

The encoder's header comment needs to say that plain strips are never painted. SaveCanvasAsJpeg still paints the whole canvas afterwards for its observer. A new `LooksAtPixels` on CanvasObserver, defaulting to true, lets observers that only collect paths skip that paint. The test should now require zero paints of plain strips in every round, including the first, and still compare the bytes against the expected encoding.